A fit currently reports only its final parameters, the minimum it reached, and counts of iterations and cost evaluations. That is not enough to judge a fit. Users need an uncertainty for each parameter, the number of parameters actually fitted, and the sum of squares stated as such, with the points' weighting taken into account. The evaluation counter is internal bookkeeping and should not be part of what callers see. The fitter's tests must describe the new result: they should pin the default-model case exactly and still show that refused inputs leave no trace in the evaluator.

Today `Fitter` caches pointers to the parser's A–E and X/Y/Z cells in its constructor and writes parameters straight into them in `FitCost`. Each call bumps an `evaluations_` counter, and the run returns a `FitResult` carrying `iterations`, `costEvaluations`, `minimum` and `params`. In the reworked fitter, `FitCost` reads the current values with `parametersInEvaluator()` and writes them back by name through `SetVariable`. `sumOfSquares` builds a `FitData` with the new `FitWeights`, evaluates the model, applies weighted residuals and sums them. The counter is gone. Runs now return a `FitOutcome`, and this test file has to follow that.

Most edits here are mechanical. The result type becomes `FitOutcome` and `minimum` becomes `sumOfSquares`. In `RecoversKnownParameters` and `DifferenceAtGivenValuesMatchesTheFitEndingThere`, the assertions keep their meaning. Recovery tolerances stay at 1e-4 relative, with the residual below 1e-6. `ComputeDifference` at the fitted parameters must still equal the fit's own sum of squares exactly. That equality is worth keeping because both paths now go through the same weighted-residual code, and any difference in weighting between them would show up there.

The default-model test needs real thought. I stop asserting evaluation counts, since no counter exists, and instead pin what the outcome reports: one iteration, a `parameterCount` of 0, and all five entries of `errors` at zero. The fitted values still have to equal {0.975, 1.015, 1.015, 1.015, 1.015}, and `sumOfSquares` must match a hand-computed sum within 1e-18. I keep the hand-computed sum unweighted, on the assumption that the default input's weighting leaves every point at weight one. I still need to confirm that the default `FitInput` weighting really is neutral. Zero parameters alongside non-trivial fitted values is surprising. It probably reflects how the outcome counts parameters for this model, and I should check that it is intended and not an accident before freezing it in the test.

`RefusesBeforeAnyWork` used `costEvaluations() == 0` to prove that no cost was computed before the refusal. Without the counter I need another observable sign. Every `FitCost` call now writes A through `SetVariable`, so after a refusal `ParserFitFunction.GetVariable("A")` should still read 0. That is a weaker signal than a counter: a run that set A to exactly 0 would look the same. But the starting parameters in those cases are presumably non-zero, which I should verify. I also need to check what `GetVariable` returns for a name that was never set, because the constructor no longer pre-registers A–E.

The other checks in that test stay as they are: ACUP untouched at (3, 5), and no `OutputSpectrum` created. A 3D fit still writes no DIFF spectrum, and I keep checking that. The cases that are not expected to throw `EMathParserError` need no change beyond the new result type.